When the database loader meets an attribute it does not recognise, it probably drops it without a word. A damaged attribute name (for example "rowt" for "rows") then quietly loses its value, and a table loads empty with nothing in the error log. Every unknown attribute, on any element, should be reported by element and attribute name. So should a column whose type the database does not know.

As I understand the loader, it probably matches each attribute against the names it expects and skips any it cannot place. A single typo such as "co1umns", "coumt" or "rowt" therefore leaves the field at its default: no column count, or zero rows. A misspelt column type such as "strinh" probably leaves the column with no usable type, and nothing is logged. Later failures then look unrelated to their cause. I want a report naming the element kind (database, table definition, column, table), the element's own name and the offending attribute. A column with an unknown type needs its own message. The load itself should still go ahead: the test expects a database back, with the misnamed table's rows left at 0. Refusing the start is the job of the later load check, which other tests exercise with row counts short of what the game reads.

One edge case matters. A name broken by a stray character, like "ro;s", has to be reported as whatever name the parser actually read, which I expect to be "ro", without the parse derailing. The test builds one small database from text with a damage at every level, including one table with a misnamed attribute next to one broken one. It checks that each message appears in HostErrorLog and that the misnamed table ends up with 0 rows, then destroys the database.